A QML view's scene window, which popups and screen readers use to locate items on screen, falls out of step with where the view really is. A form only follows moves of its top-level window. It misses moves of the widgets between it and that window. The other embedded QML views, such as the tables view and the news viewer, do not follow any moves. Every such view should keep its scene window at its true screen position. That must hold after window moves, after parent and grandparent moves, and after being reparented and shown again.

Today `BaseQmlForm` handles this on its own. In `showEvent` it records `window()` in `m_topLevel` and installs itself as an event filter there. Its `eventFilter` then calls `FollowScreenPlace` on each `QEvent::Move` of that top-level. That function sends `QQuickWidget::event` a `QMoveEvent` at `pos()` so the scene window is placed again. `paintEvent` calls the same function after the deferred first resize. `QQuickWidget` only updates its scene window when the widget itself moves. So moving any ancestor other than the top-level leaves it stale. Views that are not `BaseQmlForm`s never get even the top-level handling.

I want the tracking to live in one shared place that any `QQuickWidget` can opt into with a single call. That means a free `Gui::FollowScreenPlace(QQuickWidget&)` in a new `ScreenPlace` header. It should watch the whole chain of ancestors, not just the top-level. It must re-hook that chain when the view is reparented and shown again, dropping the old ancestors. Calling it twice on the same view must be harmless. Copying the filter logic into each view class would repeat the same reparenting bookkeeping three times. So `BaseQmlForm` loses `showEvent`, `m_topLevel` and the Move branch of `eventFilter`, and calls the helper in its constructor. It keeps its own placement step, renamed `PlaceSceneWindow`, for the post-resize case in `paintEvent`. This avoids a clash with the helper's name. `TablesController` and `Lindbrae` also call the helper in their constructors.

The test should cover both a form and a plain `QQuickWidget` that called the helper twice. Each view sits under two nested widgets in a window. After showing, and after moving the window, the parent and the grandparent, the test waits until `quickWindow()->position()` equals `mapToGlobal(QPoint(0, 0))`. Then it reparents the view under a new widget, shows it, and checks that moves of the new parent are followed. It should also check that moves of the old parents no longer matter.